The Gemini parser's internal header declares far more than anything outside the parser uses. Token parsing, the two input-adjustment rules, event building, statistics expansion, file-time lookup, the whole-file JSON and JSONL parsers and model-candidate listing all sit beside the reader and the entry conversion. Each usage event also stores its time as a formatted RFC 3339 string. I want the header cut down to the reader, the record types and the event-to-entry conversion, with everything else private to the parser. Parsing and pricing results must stay exactly as they are, so that later rework of the internals cannot break callers.

Today the header exports a long list of helpers. They are parse_tokens, the InputAdjustment enum with normalize_session_input and subtract_cached_overlap_tokens, build_event, parse_direct_event_record, parse_stats_events, file_modified_timestamp, parse_json_file, parse_jsonl_file and model_candidates. Their comments spell out behaviour, such as the rule that a total above the counts' sum goes to output when output is 0 and otherwise to reasoning. That makes these rules look like contracts, although only the reader and event_to_loaded are meant to be entry points. GeminiUsageEvent also carries a std::string timestamp in RFC 3339 with milliseconds. That means one heap-formatted string per event, which pricing probably does not need if the millisecond time travels with the event some other way. Before I drop the field I need to confirm how the time reaches the entry.

I will move these declarations into the implementation file. parse_tokens goes near the top, after kTokenKeys, because the token-reading code that calls it comes before the place where it is defined today. The InputAdjustment enum, the two adjustment functions, build_event and the rest go into an anonymous namespace, keeping their comments. That puts each rule's explanation next to its code. I considered keeping a few of the helpers public for tests. But a second, test-only surface is exactly what lets these details harden into contracts, so the tests should go through the reader and event_to_loaded.

The event_to_loaded comment needs rewording. Its old version only said that reasoning is priced at the output rate. The new one should also say that the entry's reasoning is whatever the total leaves beyond input, output and cached tokens. The includes in the implementation file change as well. It picks up the common entry builder and line_scan, and it drops the direct cost and fast headers, which suggests the pricing steps go through the shared builder. The Kilo and Copilot parsers are getting the same treatment, so the Gemini header should end up the same shape as theirs.

Edge cases must keep their current handling. parse_tokens still returns none for a non-object and passes on any other read error. normalize_session_input still takes cached tokens out only when the counts add up to the reported total. subtract_cached_overlap_tokens still caps the subtraction at the input. I also need to find every use of the removed timestamp string, in the parser and probably in the tests. Each one must move to the millisecond time, or to whatever the entry builder formats from it.

Tests should pin the results through the public path. I want a log whose counts sum to its total and one whose counts do not, to check both adjustment rules. I want a total larger than the counts' sum, once with zero output and once with nonzero output. I want a statistics object with several models, whose events must come out in ascending name order. And I want a record that has no timestamp, to check the fallback to "created_at" and then to the file's modification time.